Case-insensitive name matching is implemented separately in several places. Some copies use the C library's locale-dependent folding and others fold only ASCII, as the game does. The commit record code should match names the same way as the rest of the project, folding only ASCII letters, so results do not depend on the locale.

This file has its own `EqualsIgnoringCase` in an anonymous namespace, built on `std::tolower` over unsigned chars, and it pulls in `<cctype>` only for that. With a non-C locale, `std::tolower` can fold Windows-1252 bytes above 0x7F, so accented names could match here but not in the badge code or the path lookup. The path header is about to declare a shared `EqualsIgnoringCase` that folds only ASCII. Keeping a second, anonymous-namespace overload with the same signature would then make unqualified calls ambiguous wherever both are visible. So I drop the local copy and the `<cctype>` include instead of renaming it, and the callers here use the shared one.

I still need to check that this file includes the path header, and that nothing else here depends on `<cctype>`. Tests should pin down three cases: ASCII letters compare equal across case, strings of different lengths never match, and a high byte such as 0xC4 against 0xE4 does not match, whatever the locale.